The report designer's band menu shows raw class-derived names such as "ReportTitle", "PageHeader" and "MasterData". These are English words run together, never translated, and they look unpolished even in English. Users working in another language see untranslated band entries next to translated toolbar items. Separately, the designer and the memo text editor ignore the interface language's reading direction, so right-to-left users get a left-to-right layout. The band menu entries should appear as proper, translatable captions ("Report Title", "Master Data", and so on), and both dialogs should follow the current UI language's layout direction.

Today buildActions fills the band QMenu by iterating kDesignerBandClasses and labelling each action with qs(band.substr(4)). That strips the four-character "Tfrx" prefix and shows the rest verbatim. So the labels are CamelCase identifiers, and they never pass through tr(), which means a translator can't reach them. The lambda still needs the raw class name for m_model.addBand, so only the caption should change, not what is captured.

I'll add a static helper, bandCaption, declared privately in the header. It maps each known class name to a human caption. The captions are marked with QT_TR_NOOP in a constexpr table of pairs, so lupdate extracts them, and at lookup time they go through tr(caption) in the DesignerDialog context. I could have built the captions by splitting the CamelCase name at capitals. That would read better in English but would still not be translatable, so an explicit table is the right call. For any class not in the table, the helper falls back to the current substr(4) behaviour, so a band class added to kDesignerBandClasses later still gets a label rather than an empty one. The table lists seven classes. I should check kDesignerBandClasses to make sure every entry it contains has a caption; anything missing would silently drop back to the raw name.

For direction, both DesignerDialog and MemoEditorDialog should call setLayoutDirection with the value from UiTranslation::layoutDirection() right after setting their object name, so their children inherit it. That needs the UiTranslation include in both files. I add <utility> for std::pair.

A test should open the designer and check two things. First, the band menu's action texts equal the spaced captions, e.g. "Master Data", not "MasterData". Second, adding a band from the menu still creates the correct class. It should also check that with a right-to-left UI language both dialogs report Qt::RightToLeft, and that an unknown class name falls back to the prefix-stripped name.